The skinned panel misbehaves in several ways. Changing its text does not repaint when the skin section has a caption rectangle but the panel's caption mode is off. A panel that points at another control's section, such as a label's, picks up part of that skin and loses its own size. A borderless panel shows the section's background picture instead of the client texture. Captions drawn in the default font ignore the skin's character set, so some texts come out wrong. The panel should either take its skin whole or keep its default look, and its caption should always show.

Right now `TextChanged` invalidates only when `caption_mode_` is set. `DrawSkinCaption`-style drawing, which paints the text into `captionrect_`, runs whatever the caption mode is, so a skinned panel with a caption rectangle keeps showing stale text until something else repaints it. The test for invalidation has to match the test for drawing. I will invalidate when caption mode is on, and also when the panel has a definition and a non-empty `captionrect_`.

In `ReadSkinDefinition` the base class reads the section's common keys first. If the section is not a panel control, `ControlAs<TskDataSkinPanelControl>` returns null and the function just returns. The panel is then left holding the base definition: frame, points and size rule, but none of its own keys. That is half a skin, and it also resizes the panel. When the lookup fails I will call `ForgetDefinition()` so the panel keeps its default look and its own size. A test with a label section in a panel skin should pin down that the bounds and the picture stay at their defaults. `background_` also needs clearing before a new skin is applied, not only during the read, so I will add a `BeforeApplySkinData` override that resets it after the base call. An empty active picture should count as having no picture, so I will null it out when it is read. `BackgroundPicture` can then test the pointer alone.

The order inside `BackgroundPicture` is wrong. The background-picture branch comes first, so a borderless, non-caption-mode panel with the free size rule paints the tiled picture, even though the client texture is meant to cover everything in that case. I will check the no-border case first and let the background picture apply only where that case does not hold. A test section with both `bgpictureindex` and free points should show the client colour across the whole panel when `bvNone` is set, and the background colour inside the client area when a frame is set.

In `Paint`, the background branch puts the background pixels into the bitmap and then calls `CreateSkinImage`. That goes through `TskSkinCustomControl::CreateSkinImage`, which probably draws the skin frame over the background that was just composed. I will split the caption drawing into its own `DrawSkinCaption`. `CreateSkinImage` calls the base and then the caption, and `Paint` calls only the caption on top of the background. The normal skin path draws the same as before, and the background path stops painting twice.

For the font, when the skin font is not used, the caption falls back to `DefaultFont()`. That font's charset may not suit the skin's texts. The base class will gain a `DefaultFontInSkinCharset()` helper that copies the default font and sets the charset from `SkinCharset`. The panel uses it both in the skin caption and in `CreateDefaultImage`'s caption bar. The `DefaultFont()` argument passed to `SkinFont` as the fallback stays as it is.

The base `TskSkinCustomControl` also needs a `Notification` override: when the skin data component goes away, no skin change follows, so the control region from a mask must be reset right then. That matters for a masked panel section. A test should remove the skin data and check that the region no longer follows the mask. The new test package, with panel sections `bg`, `bgwide`, `masked`, `captioned` and a label section, should cover each of these cases by pixel colour and by the client area that a child aligned with `alClient` receives.